Every button picture in a menu is loaded into its own texture, even when several buttons use the same picture, possibly under differently cased names, or when the same menu is loaded again. The same goes for the letter-list picture. A picture still in use should be shared rather than read a second time. A picture that has been rewritten on disk must still be read afresh.

Today `Menu::LoadPicture` trims the name and resolves it with `FindFileIgnoringCase`. It then calls `LoadTexture` with the resolved path, or the raw name if nothing matched, at `kPictureSize` by `kPictureSize`. Every call makes a new texture, so two buttons naming button.bmp and BUTTON.BMP end up with separate textures. I am routing the load through a small shared menu-texture loader that the letter list will use too. It takes the trimmed name and sizes and hands back an existing texture when the same file is still in use.

The case-insensitive lookup has to happen inside that loader, before it builds its key. Otherwise differently cased names would not share a texture, so I drop the lookup here. Failures still come back as exceptions and get wrapped in `MenuFileError` with the file, line and picture name, as now. The loader has to notice a file that was written again, probably by comparing its timestamp or size. I still need to check exactly what it compares.

I include the new header in place of `render/texture_table.h`. That assumes `LoadTexture` was this file's only use of that header, which I should confirm.

Tests should pin down three cases. Two widgets with differently cased names share one texture. A second load of the same menu reuses the first menu's widget and letter textures. After the picture is rewritten, the next load gets a different texture.